Several functions in the Python bindings can quietly answer "not built" instead of doing their work. Query, command, stats, logs and assignment calls depend on whether certain API headers happen to be found at compile time. `workerlock` and `jobtagvalues` always give the "not built" answer. Job dictionaries can fall back to carrying only an id. Every binding should always be wired to the real API, and a missing piece should stop the build instead of turning up later at run time. `jobinfo` should also raise a proper RuntimeError even when the server's error text is awkward to convert.

Right now the bindings file probes for HxApiQuery.h, HxApiCommand.h, HxApiStats.h, HxApiLogs.h and HxApiAssign.h with __has_include. Each header that is found defines an HX_PY_HAVE_* macro, and every binding has an #else branch that returns hx_py_not_built(name). `workerlock` and `jobtagvalues` test HX_PY_HAVE_WORKERLOCK and HX_PY_HAVE_TAGVALUES, but nothing in this file ever defines those two. So whenever they are not defined elsewhere in the build, those two functions can only report "not built", even though the code that calls hxworkerlock and hxjobtagvalues is sitting right there. The job dictionaries have a similar problem. Weak fallbacks of _hx_py_job_dict, _hx_py_subjob_dict and _hx_py_dict_job exist in the conversion code, so if the strong versions are not linked, jobs come back with only an "id" key and modify templates read as null. No error appears in either case.

I could define the two missing macros and keep the probing, but that keeps the real flaw: a bad include path or a missing object file becomes a run-time surprise. I'd rather include every API header plainly: assign, command, ids, logs, prefs, query, stats, state and workers. Then all the conditional branches go away. I'm assuming hxworkerlock and hxjobtagvalues are declared in HxApiWorkers.h or HxApiPrefs.h, which is why I'm adding both; that still needs a look. I'll also delete the weak job-dict fallbacks. Their declarations leave the query-dict header, and this file and the conversion code include HxPyJobDict.h for them instead. A missing job module then fails at link time.

Once the #else branches are gone, some helpers may lose their last caller. read_query was called in those branches of the four query functions, and hx_py_not_built may now be unused here. I need to check whether either is still used anywhere before keeping or removing it, so I don't leave unused-function warnings behind. The `work` parameter of command_body no longer needs its (void) cast, because the only branch left uses it.

There is also the error path in query_function. When `raise` is set (only jobinfo sets it), the code passes hxerror().value().value() to PyErr_SetString. That treats the message as a NUL-terminated C string and decodes it as UTF-8. A message with bytes that are not valid UTF-8 makes the decode fail, and the caller gets a decoding error instead of a RuntimeError. A message with an embedded NUL gets cut short. I'll build the text with hx_py_str from the HxString and raise it through PyErr_SetObject, then drop my reference. If hx_py_str returns null, it has probably already set an exception, so I just return nullptr and let that error propagate. I need to confirm that hx_py_str really sets one in that case, or the function would return null with no exception set.

Nothing else about the call sites changes. Which calls release the interpreter lock through hx_py_released and which keep it (`command`, the log calls, `bannedworkers`, `jobtagvalues`, `_init_assign`) stays as it is, and so do the comments that say so.

For tests, the fuzzer should take the same bytes it already reads as job, work and subjob records and also unpack them as HxHost, HxLog, HxHistory and HxResult. Each record should convert to a real dict without leaving an exception set, and since these converters are now always linked, that exercises them every run. A benchmark building 10,000 host dicts through _hx_py_host_dict, compared with a plain PyDict_SetItemString version, would show what the shared converter costs. I'd also like a Python-level check that `workerlock` and `jobtagvalues` no longer answer "not built", and that a `jobinfo` failure with a non-UTF-8 message still raises RuntimeError.